The snapshot naming and timestamp code calls timegm, gmtime_r and localtime_r directly. These are POSIX functions and are not available under the same names on every compiler we target, such as MSVC on Windows. As a result this file does not build there. Snapshot names must keep the same format and timestamps must still come out the same. The calendar conversions just need to work on every platform we support.

This file turns snapshot names into epoch milliseconds and back. MomentOf parses the digits of a name into a std::tm. For a UTC name, which IsUtcName detects, it calls timegm; otherwise it calls mktime. NameAt breaks a time_point into UTC fields with gmtime_r to format the "Z" name. LocalTimeText uses localtime_r to build display text. mktime is standard C, but timegm and the two _r functions are POSIX, so this file does not compile on toolchains that lack them. The shared calendar header under platform seems the right place to hide those differences, next to user_dirs, which already does the same job for directories. Three small wrappers cover it: UtcMoment(t) replaces timegm, and UtcCalendar and LocalCalendar take the seconds and an output tm by reference. I prefer this to putting #ifdef blocks inside this file, because other code probably needs the same conversions. mktime stays as it is, since it is portable.

The wrappers need their own source file with per-platform bodies, probably _mkgmtime, gmtime_s and localtime_s on Windows. Note that the argument order of the _s variants differs from the _r ones. The build files must also pick up that source file. Tests should check that a known UTC name survives a round trip through NameAt and MomentOf with the milliseconds intact. They should also cover a pre-epoch or leap-day date. LocalTimeText should match the local calendar fields.